The engine's BMP reader and writer are declared in the engine's main header under generic bmpio_* names. Their failures come back as bare integer codes, and the writer needs C++ strings internally. I want the BMP I/O to stand as its own small component, with named result codes and no dependency on the watermark header. Callers, including tests, tools and the extract program, should reach it through its own header.

Today bmpio_write returns literal codes: 1 for unsupported input (bad size, plane count or a file over 32 bits), 2 when the path is missing or the temp file cannot be opened, and 4 when writing or renaming fails. It builds the temp name with std::string and mkstemp, so a failed allocation would throw instead of returning a code. I am splitting the BMP code out under an rwf_bmp_ prefix with its own header that defines named results: OK, UNSUPPORTED, OPEN, WRITE, and a new NOMEM. I replace the std::string with a malloc'd buffer, which lets me report out-of-memory as a code. Every exit after the allocation has to free it, including the fdopen failure and the final rename path. I keep the existing behaviour of writing to a temp file and renaming it into place.

I keep the reader's return values unchanged, because the mutation tests still expect 0, 1, 3 or 5. Every caller of bmpio_read, bmpio_read_mem and bmpio_write also has to change. That includes this extract test, the rwm file tests, the interop and dimagefile tests, the mutation tests and rwm-tool. Each of them needs to include the new header as well as, or instead of, rwm.h. The existing round-trip tests should keep passing. One worthwhile extra check is that a failed write leaves no temp file behind and does not touch an existing file.